Exporting a PDF should put the grid's file name at the top of the first page. Right now, after the grid is cleared, the PDF still carries the old file's title, even though the blank grid no longer belongs to that file. Once the grid is cleared, the heading should switch to the default title.

The PDF export appears to take its first-page heading from the file the grid was loaded from or saved to, probably stored in gridFile_. M_TomRutenett_Click calls M::Rutenett.ClearAll() and resets the fonts, but it leaves gridFile_ and the kept_ JSON object as they were. So an empty grid still claims the old file's name, and the next export shows the wrong title. The simplest fix is to clear gridFile_ and reset kept_ to an empty QJsonObject inside the clear-grid handler. I don't want to special-case the title in the export code, because the problem is that the grid's state is stale, not that the PDF formats it wrongly. Resetting kept_ also stops leftover data from the old file leaking into a later save.

The test composes the evening grid and saves it as evening.ipuz. It then exports a PDF twice: first expecting "evening" as the first word on the first page, then, after "Clear grid" from menu 7, expecting the fallback "Velmora". I still need to check that "Velmora" really is the untitled default the export uses.